The strip forgets everything between runs. It always opens centred on the desktop, at the player's default volume, with no station chosen, so users must drag it back, set the volume again and pick their station every time. I want the next start to bring back where the strip was left, the volume and the last station played. The station should only play on its own if the user turns on a tray item, "Play the last station at start". The mouse wheel over any part of the strip should change the volume and show the level.

Today the first showEvent moves the strip to CentredPosition of the primary screen's virtual geometry and nothing else. Volume is only pushed to the player by the slider, the arrow keys and SetVolumeLevel, and nothing stores it. The station picker starts empty, and nothing records what was handed to the player. So all three things the user cares about are lost at exit. A few rough edges sit nearby. Record is offered even with nothing playing. The wheel does nothing. The tray hint names only the program and the recording. ResetPosition replays the minimised state instead of bringing the strip into sight. It makes sense to fix these while I am in the same code.

For the place, storing a bare global position would fail when a monitor is unplugged. Instead I store the screen's name and the offset from that screen's top-left corner. At start I look the name up and fall back to the primary screen if it is gone. Then KeepWholeOnScreen clamps the strip into that screen's available geometry, so it cannot come back partly off-screen. I write the place when the grip is released, on reset and in PrepareToClose, but only after the strip has been shown once, so the window's initial position is never saved. CorrectMove gets the same clamp against every work area, so a drag cannot push the buttons out of reach either.

Volume changes arrive in bursts while the slider is dragged or the wheel turns. Writing settings at every step is wasteful, so VolumeChanged restarts a 500 ms single-shot timer and the value is saved when it fires. PrepareToClose flushes a pending save. The saved volume goes to the player in the constructor, before anything can sound.

The station is the subtle part. StatusChange can fire before the picker has noted ChosenName, so I read it on a zero-delay timer. I save it only when the combo's current text matches that name, and skip the write when nothing changed. On restore, lists change over time, so I match in order: same name and address, then same address under a new name, then same name at a new address. A matched entry is only selected unless the new setting asks to play it. A pending flag makes the next Play start the selected station instead of calling player_.Play() on nothing. Restoring runs only when the list was actually shown, and only if the user has not already chosen something. Settings will need accessors for the placement, volume, last station and the play-at-start choice, and the header needs the new members.

For the wheel, children such as the hot zones and labels would otherwise swallow wheel events. So I install an event filter on every child and route wheel events to one handler. A touchpad sends partial notches, so they have to accumulate in a remainder before a step is taken. When there is no vertical delta I use the horizontal one instead, so sideways swipes also count. The slider's tooltip always carries the number, and it pops up only for the user's own moves. Smaller fixes come along: Record is enabled in Playing or Buffering or while recording, so a recording can always be ended. The tray hint gets the same now-playing text as the strip. The status text box moves inside the display border. And a failed Ready state gets its own status text.

Tests should pin down that a second program started in the same settings folder reappears at the dragged position. Its volume should be one step up on both the slider and the player, and the second station should be selected without any url call. A click on Play should then start that station, and with the tray item on, the next start should play it at once. A strip test should send wheel events over the slider, the label, Play, the grip and the window itself. It should check part notches adding up, sideways turns, and the localised level tooltip.